The CreateFileW call in the `open` lambda of `RunProgramInFolder` is wrapped differently from how the project's formatter now lays out lines. It should be reflowed to that layout with no change in behaviour, so the formatting check is clean and later diffs stay free of whitespace noise.

Inside RunProgramInFolder, the `open` lambda wraps ::CreateFileW in common::UniqueHandle. Its arguments are the path, the access mask, FILE_SHARE_READ | FILE_SHARE_WRITE, the inheritable SECURITY_ATTRIBUTES, the disposition, FILE_ATTRIBUTE_NORMAL and a null template. They are split across three lines, with the share flags and &sa on a line of their own. That is not how the formatter packs arguments now, which is probably a wider column limit. Other test files in the same change are being rewrapped to match the same layout, such as the ReadFileFrom and OpenServiceW calls in the WireGuard end-to-end test.

I only move the share flags up onto the first line and carry &sa down to the continuation line. Every argument, its order and its value stay the same, so the output and error file handles are opened exactly as before. No behaviour changes, so no test needs to change. Running the formatter again should report no differences for this file.